The helper that builds deeply nested test directories (WithDeepFiles) assembles each path component through several temporary strings on every loop iteration. With large depths this wastes allocations in test setup. The wanted outcome is cheaper path construction that produces exactly the same directory layout.

For each file, WithDeepFiles starts from the parent directory, the start prefix and a chain counter. It then loops depth times and appends a "dN/" segment, where N is level % 10. The current expression concatenates "d", std::to_string(...) and "/" into temporaries before appending them to path. That means extra string objects and copies per level. For deep chains this is avoidable churn in test setup.

I will append the pieces to path one at a time: a 'd' char, the to_string result, then a '/' char. The to_string temporary stays, but the intermediate concatenations go away. I'm not reserving capacity up front because the growth pattern is already amortized, and the loop stays readable. The output must be byte-for-byte the same, so the tests that use this tree should still pass unchanged. Depth zero and non-positive depths still skip the loop.